The profile that the data budgets are measured on is built privately inside one benchmark program. It has 1,000 bookmarks, 1,000 highlights and 200 notes, four of which carry a 100 KB photo. Other benchmarks that want to measure against the same profile cannot reach it without copying it. It should be available to every benchmark, so that all of them measure on one identical dataset.

Today one benchmark program has two helpers in its anonymous namespace. addBookmarksAndHighlights fills a ProfileData with 1,000 bookmarks and 1,000 underlines in psa, cycling through five highlight colours. textProfile builds on that with 200 notes of about 400 characters each, and the first four of those notes get a NotePhoto of 100 KB of 'A'. inkedProfile in the same file also reuses addBookmarksAndHighlights. The shared benchmark header already holds the task runner and median, so it is the natural place for both builders. Copying them into each new program would let the datasets drift apart, and then the budgets would no longer be comparable.

I am moving both functions into the ostrel::bench namespace in the header as inline functions. I am renaming textProfile to largeProfile, because "text" undersells the photos it contains. The header now needs to include the ProfileData model header. In the old program, the calls become bench::addBookmarksAndHighlights and bench::largeProfile. The contents must stay exactly the same: the counts, the verse references, the colours, and the photo size and position. That way any earlier measurements still apply. There is no behaviour to test beyond the benchmarks building and running as before.